The response display's colours are defined in several places that have to be kept in step by hand. The offline plot renderer has its own copies of the "DRY" warm white and the "SHAPED" blend of the two accents. The editor spells the same values out again, and the bar buttons keep another copy of the accent. A round stroke helper is also duplicated. I want one shared definition of the palette and of the stroke style, so the plot and the editor always match and a colour change is made once.

The plot file defines `dryColour()` as 0xfffff0cd and `shapedColour()` as the accent 0xff9650ff interpolated 0.2 toward 0xff3a84ff. Its header exports both. The editor's `drawResponseDisplayBackground` and `drawResponseDisplayCurves` rebuild the same values locally, the shaped blend from `accentColour` and `secondaryAccentColour` and the dry white from the literal 0xfffff0cd, and the bar buttons hold their own lit-slot copy of 0xff9650ff. `roundStroke` exists privately in the bar button file, while the plot builds the same `PathStrokeType` inline. The duplication is the whole problem: nothing forces these copies to agree.

I could keep the plot's exported functions and have the editor call them. But the editor has no reason to depend on the offline plot module, so I prefer a neutral common palette header with `accent`, `secondaryAccent`, `dryCurve` and `shapedCurve`, plus a common drawing header holding `roundStroke`. The plot's exported declarations then go away, along with the bar button's local constant and helper. The editor's `accentColour` and `secondaryAccentColour` members are kept but initialised from the palette, so other code that reads them probably still works.

Other callers of the old plot-level `dryColour()`/`shapedColour()` need a search, since removing them from the header breaks anything that still uses them. The plot calls `palette::` unqualified, so it probably sits inside the `vantrel` namespace; I should check that before relying on it. The rendered output should not change. A useful test compares the palette values with the old literals and the 0.2 blend, and checks that a rendered plot image matches one made before the refactor.